The sound source code carries two seek callbacks, one for streamed WAV files and one for streamed APC files, and they are word-for-word the same apart from the source type they cast to. Each checks the user pointer, maps the contract's origin to a file origin, and seeks the file. Keeping two copies means a fix to one can be missed in the other. I want a single shared seek for both file-backed stream sources, with identical behaviour: the same -1 on a null source or unknown origin, and the same result from the file seek.

Today WavSeek and ApcSeek each cast the opaque user pointer to their own source type, WavSource or ApcSource. Each then calls FileOrigin on the contract's origin, returns -1 if the source is null or the mapped origin is negative, and otherwise returns SeekFile on the source with the offset and mapped origin. Neither callback touches anything type-specific beyond that cast. Both plug into the streaming column of the kSources table. The whole-load WAV and APC rows keep a null seek, and Ogg keeps its own OggSeek.

The duplication exists only because of the cast. SeekFile already takes either source, since it is called on both as things stand. It probably works through the shared SoundSourceFile base, the same one ReadExactly takes. One option is a single non-template function that casts to SoundSourceFile. That would depend on the derived-to-base pointer conversion through void* being valid for both types, which holds only if the base sits at offset zero, and I'd rather not rely on that. A function template over the source type keeps the exact cast each callback does now. Each instantiation still matches the table's plain function-pointer signature, so SeekSource<WavSource> and SeekSource<ApcSource> can go straight into the constexpr kSources initializer.

The template has to be defined before the two source types are used in the table. It can sit near ReadExactly, next to the other shared file helpers, as long as FileOrigin and SeekFile are declared above it. That ordering still needs a check when I place it. The WavSource and ApcSource types only need to be complete at the point of instantiation, which is the table, so that works. The table's APC row grows long enough that I'll wrap it. The Ogg row and the whole-load entries stay as they are.

A test should pin down that a streamed WAV and a streamed APC still seek to the right position for each supported origin. It should check that an origin FileOrigin rejects returns -1, and that a null user pointer returns -1. It should also check that the whole-load entries still report no seek.